The main window's transfers misbehave in several ways. When the configured TOVA data path lacks a trailing backslash, file names are glued onto the folder's own name. Send and Receive log in with whatever is in the user and password boxes now, not what the connection test accepted. Pressing Exit mid-transfer ends the program without putting the data folder back. A receive the program never finished stays half-applied on the next start. Transfers should use the tested credentials, stop and roll back cleanly on Exit, and repair leftovers at startup, so user data is never left broken.

Today `Load` only adds a separator to `DataFolder` in the Ledgra branch, where it appends `"\\"` to `ledgraFolder`. For TOVA it takes the configured path as it is, and everything downstream builds paths by concatenating a name onto `DataFolder`. A DataPath written without its backslash therefore yields names like the folder name followed directly by the archive name. I'll normalise it once in `Load`: if the last character is neither `\` nor `/`, append a backslash. This is better than patching each concatenation, because `DataFolder` is also shown in `m_lblTovaDirectory` and in `BackupWarning`, and those should show the same corrected path. The transfer tests should run both with and without the backslash, check that `DataFolder` ends in one, and check that the archive entries still land under the data folder.

The connection test in `cmdTest_Click` reads `user` and `password` and connects to `HostName`. Nothing stops the user editing the boxes while the login is running, and nothing remembers what actually succeeded. I'll make both boxes read-only for the duration, copy the host into a local, and log in through the shared login helper rather than calling `Ftp->Connect` and throwing on a false return. On success I store the host, user and password as the tested credentials. `Settings()` then builds a `TransferSettings` value from those plus the folder and archive fields. Send and Receive each take their own copy of these settings at the start, so they log in with exactly what was tested. In the catch block I also disconnect `Ftp` if it is still connected, since a failure partway through could leave the session open.

The transfer logic, with `CopyUp`, `RollBack` and the `RecoveryFolder` handling, moves out of the window and into the transfer module. The window keeps only thin handlers, `cmdPut_Click` and `cmdGet_Click`. Each returns early if `m_Running` is set, then creates a `Workflow` that is given the opposite transfer button so the run can disable it. `Workflow` now takes that button in its constructor and implements the `TransferRun` interface. The connection test and the startup recovery pass `nullptr` because they have no other transfer to block. The header loses `ShowFailure`, `CopyUp`, `RollBack` and the `RecoveryFolder` forward declaration, and gains the `TransferSettings` forward declaration, `m_ExitRequested` and the three tested-credential strings.

`Command1_Click` currently calls `End()` unconditionally, even in the middle of a transfer. That skips the rollback entirely. Instead, while `m_Running` is set, it will set `m_ExitRequested` and cancel the workflow, then return. The `Workflow` destructor then calls `End()` once the run has wound up and rolled back, and checks this before the close-requested path.

`ShowFailure` only looked at `m_CloseRequested`. I'll replace it with `run.Leaving()`, which covers both closing and Exit, so no error box pops up while the program is shutting down.

At the end of `Load` I'll create a `Workflow` and call `RecoverLeftover` on `DataFolder`. This undoes a receive that was left unfinished before the user can click anything. Doing it inside a `Workflow` means the progress window, event pumping and `m_Running` guard all apply if recovery takes a while. It has to come after `DataFolder` is normalised, so recovery sees the corrected path. The rollback tests should cover TOVA as well as Ledgra, and should check that failures after the data folder has been cleared put the data back.